The structure that describes a sheet in synthesized test workbooks has to carry two more properties for upcoming tests. Existing tests that build sheets from it, such as the first-sheet-is-no-worksheet cases, must still compile cleanly and behave exactly as before.

In FirstSheetThatIsNoWorksheetFailsAndIsNotSaved, the macro sheet and VBA module cases build their sheet description with a positional brace list of six values. These are a name, a small number (1 or 6), a type byte (0x40 or 0x06), two empty members, and true. Once the description gains two trailing members, these lists no longer name every field. Under a missing-field-initializers warning, probably treated as an error, they stop building. I could give the new members default initializers instead. That only helps if the compiler then stays quiet about omitted fields, which I can't rely on. Writing two explicit empty values makes it clear that these sheets carry nothing extra.

Empty values should leave the generated stream unchanged, so the test's meaning stays intact. The `dialog` description and any other brace-initialized sheet elsewhere in the file still need a look for the same update. The test should keep asserting the exact message "The first sheet of … is no worksheet" for every case, and that the file is left unchanged, compared against the `before` contents.